The bearing and arc-segment-count test tables are laid out by hand, and their column alignment does not match what the project's formatter produces. Anyone who runs the formatter over this test file gets unrelated whitespace churn, and a format check would flag it. The tables should be laid out the way the formatter wants, so the file stays clean under the usual formatting pass. No test case, expected value, order or comment meaning may change, because this is layout only.

Both tables are brace-initialised arrays of small Case structs with several entries per line. In the QuadrantsRunClockwiseFromPlusY table, the first row's columns are padded to a different width than the second row's. In the ChordFollowsQualityAndUnits table, the hand alignment packs four entries on some rows and lines up trailing comments at a fixed column. The formatter computes its own column widths from the widest entry in each column. It also decides how many entries fit per row once trailing comments break the flow. The hand layout disagrees with that, so every formatting run rewrites these lines. The fix is to accept the formatter's layout rather than fence the tables off with a formatting-disable region. The tables are ordinary data, and keeping them under the formatter means later edits stay consistent without anyone hand-padding columns.

The point that needs care is the trailing comments in the second table. The note "6.28 / 0.1 = 62.8" explains the {1.0, 1000, 1, 63} case. "between the steps: 0.025" belongs with {1.0, 1000, 2.5, 251}. The millimetres and "never fewer than six" notes belong with {25.4, 100, 1, 63} and {0.01, 1000, 1, 6}. After reflowing, each comment still has to sit at the end of the row whose last entry it describes. The 2.5 case must therefore stay last on its row, even though the 4 and 7 quality cases now share that row.

Nothing outside these two initialisers should move. I'll compare the entries before and after to confirm they are the same values in the same order: the eight bearing cases, and the eleven segment-count cases ending with {1e12, 1000, 4, 100000000}. The existing EXPECT_NEAR and EXPECT_EQ loops are what pin behaviour. They should pass unchanged, and a rerun of the formatter over the file should then produce no further edits.